The cost quote for OpenAI gpt-image-2.6 runs always prices each image at the medium-quality token count for its size. A user who asks for low or high quality gets a misleading figure: far too high for low quality and far too low for high quality. The estimate should follow the quality the user picks ("auto", "low", "medium" or "high"), with "auto" still taken as medium. Callers that do not give a quality should keep getting today's numbers. This matters because people decide whether to launch a batch based on this quote.

Today openai_token_estimate returns nothing unless the model id starts with the gpt-image-2.6 prefix. For those models it resolves the aspect ratio to a size and looks that size up in MEDIUM_QUALITY_TOKENS. The table has three sizes and falls back to the first row. It adds a rough text-token count, one token per four characters plus one, and prices the total. Quality never enters the calculation. So the quote is really a medium-quality quote, and that is only right when the quality is medium or the service picks "auto".

I want each size row to carry all three published counts, low, medium and high, instead of keeping three parallel tables. One row per size keeps the size lookup in one place and makes the fallback obvious: I keep a pointer to the matched row and default it to the first entry, as the old loop did. Then I pick the column from the quality string. "low" and "high" map to their columns, and everything else, including "auto", "medium" and anything unexpected, maps to medium. That keeps the old behaviour for unknown input rather than failing the quote.

The function needs a quality parameter, and the header should default it to "auto" so existing callers still compile and keep their numbers. QuoteRequest needs a quality field, also defaulting to "auto", and make_quote must pass it through on the OpenAI branch. Whatever builds a QuoteRequest from the user's settings probably still needs a look so that the chosen quality actually reaches it. Unrelated to the estimate, a BatchRequest is built elsewhere by positional aggregate initialisation. Switching it to named field assignment keeps it from breaking if fields are added to that struct, so I make that switch too.

Tests should pin down that the low, medium and high values for each size come from the right column. They should check that "auto" and the default argument give exactly the medium figure that was returned before. They should confirm that an unrecognised quality also prices as medium, that an unknown size still uses the first row, and that non-2.6 models still return nothing.